When a watched action runs past its time limit, the stop message reads "took longer than 1 seconds" for a one-second limit. The message should read "1 second" in that case and stay plural otherwise, such as "0.3 seconds". Both the child run and the in-process watch should give the same wording.

Today ChildRun::judgeAction builds its refusal text itself. It formats the limit with a file-local seconds() helper, which gives three significant digits, and always appends "seconds". UseWatch, in another file, has its own copy of the same helper and the same string. Two copies of one user-facing sentence carry the same grammar slip, and fixing only one copy would let the two paths drift apart. So I want a single function in TrialProtocol, next to the other protocol text helpers such as oneLine, that takes the caption and the limit. It keeps the same 'g', 3 number format and picks "second" when the limit is exactly 1 and "seconds" otherwise. Both callers then use it, and both local seconds() helpers go away.

This file probably already includes the trialprotocol header, since it uses TrialProtocol elsewhere, but that still needs a look. The watch file clearly needs the include. The outcome stays Outcome::Refused, and the timing test in judgeAction is untouched. A test should pin down "took longer than 1 second" for a limit of 1 and the plural for a fractional limit such as 0.3.